The rules for fitting audio files onto a virtual disc live inline in the function that opens a folder or playlist. Those rules are: at most 99 tracks, nothing past 79:59:74, a single overlong file cut to what fits, and no track placed after the first one that does not fit. Along with them sit the lists of which file extensions count as audio and which are skipped. Other disc sources need the same rules and lists, and copying them risks discs that disagree. The rules and lists should live in one shared place, and the folder and playlist behaviour and messages should stay exactly as they are.

Today `LayOut` builds the disc by hand. It keeps a running frame position `at` that starts at `platform::kProgramAreaStart`, and a `full` flag. For each entry it first checks `full || files.size() == kMaxTracks` and, if either holds, counts the entry as left out without opening it. Otherwise it opens and decodes the file. If `at + frames` passes `kDiscEnd`, one of two things happens. If a track is already placed, the entry is left out and `full` is set. If no track is placed yet, the frames are cut to `kDiscEnd - at` and the "only its first 79:58 fit" line is printed. It then writes the TOC entry with `start` and `pregap` both set to `at`, pushes a `Segment`, and advances `at`. After the loop it sets `firstTrack`, `lastTrack` and `leadOut` by hand. None of this is specific to folders, but it is knotted into the code that handles tags and skip messages.

I want the arithmetic behind one small object. That object takes a track's length and reports whether the track went on whole, went on cut, or did not fit because the disc is full. It also answers whether the disc is full before I open anything, and at the end it hands back the finished layout for `MakeFilesDisc`. `LayOut` then keeps only what it owns: opening files, reporting skips, reading tags and printing the messages. An object fits better than a free function over the entry list, because each file must be opened and checked before its length is known, and undecodable entries must not take a slot. `Finish` should consume the object (rvalue-qualified), so no one can keep placing tracks after the TOC is closed.

The subtle part is keeping behaviour identical. When a placement fails because the disc is full, the layout must latch full. Then `layout.full()` becomes true and later entries are counted as left out without being opened, as the old `full` flag did. Reaching 99 placed tracks must also make `full()` true. Only the very first placed track may be cut. A later overlong track reports full and is not shortened. The segment's file index used to be `files.size()` at the moment of placing. Since `Place` runs just before `files.push_back`, the layout's own track count must line up with the file vector's indices. Unplayable entries never reach `Place`, so the two counts stay in step. The "left out" summary and the cut message stay in `LayOut` with the same wording.

`kDiscEnd`, `kMaxTracks`, `SkippedExtension` and `IsAudioExtension` leave this file. The header drops the `IsAudioExtension` declaration and includes the new layout header. Existing callers of `IsAudioExtension`, and `ReadFolder`'s use of the skipped list, still need to find them. I need to check where they end up and that every user still compiles and sees identical lists. The `<set>` include here may become unused.

Beyond that, the TOC fields `firstTrack = 1`, `lastTrack` and `leadOut` must still be filled in. They now come from `Finish`, and I should confirm the new code sets them exactly as before.

Tests should pin down several cases. The first track of a disc starts at the program area start, with `start` equal to `pregap`. Consecutive tracks abut, and the lead-out equals the end of the last track. A 100th decodable file is left out. A single file longer than a disc is cut to end at `kDiscEnd` and reported as cut. An overlong file after the first is left out, and a short file after it is also left out rather than squeezed in. Undecodable entries take no track number.